The function that builds the main window's left panel has grown into one long block that makes the heading, the filter box, the four filter lists, the article grid with its columns, and the First/Previous/Next/Last buttons all in one place. It is hard to read and risky to edit. Please break it into smaller, named steps, one per area of the panel, so each can be understood and changed alone. Nothing visible should change: the same controls, object names, tooltips, accessible names, layout, keyboard shortcuts and Tab order.

Today BuildLeftPanel does everything in sequence. It creates pnlTopHeader, fills a top row with the bold heading label, txtSearch_ and btnSearch, and wires the search delay timer. It then builds a grid of four combo boxes from kFilterLists and adds the header to the left layout. Next it makes sgArticles_ with its model, delegate, vertical header settings, horizontal column setup and header stylesheet, and connects currentRowChanged. Last it builds pnlGridButtons with the navigation buttons. The panel's structure is already clear in the visual result, so the code should follow it: a top header made of a search row and the filter lists, the article grid with its column setup, and the grid buttons.

The one thing that stops a clean cut is the heading label. It is a local in the header code, but it is made the buddy of sgArticles_ after the grid exists. Once the header and the grid are built in separate functions, the local is no longer reachable. I could return it from the header builder, or set the buddy in BuildLeftPanel after both parts exist. But txtSearch_ and the combo boxes are already members, so making the heading a member, lblHeading_, fits the existing style. It also lets the grid builder finish its own wiring. That means a new member and a QLabel forward declaration in the header, plus QHBoxLayout and QGridLayout for the builders that return layouts.

Tab order is the edge case I care most about. The panel never calls setTabOrder, so focus order probably follows the order in which widgets are created. I therefore call the parts strictly top-down inside BuildLeftPanel: the header, then the grid, then the buttons. Each is passed straight to addWidget, so creation happens in that sequence. I'll leave a comment saying so, because a later reordering of those calls would quietly change Tab behaviour. The search row and filter lists must still be parented to pnlTopHeader, which I pass down as the header argument, so the parents stay the same. The stretch between the search row and the filter grid stays where it was.

Within the grid builder, the currentRowChanged connection needs selectionModel(), which only exists after setModel, so it stays after the model is set. I keep it after the column setup so that the grid builder reads as "create, configure, connect" and the column part can stand alone as SetUpArticleColumns. Setting section sizes, order and the stylesheet should not change the current row. Still, I'll check that nothing in the column setup relies on the connection already being in place.

The grid-button code moves almost unchanged. It only returns pnlGridButtons instead of adding it to the left layout. The header's height, margins, the grid's stretch factor of 1 and the buttons panel's fixed height all carry over. The feeds window is getting the same treatment, with its constructor split into top-down builders, so the two windows stay consistent in style.

A test should check the structure rather than the code shape. The widgets named pnlTopHeader, lblHeading, txtSearch, btnSearch, the four filter lists, sgArticles and pnlGridButtons should all exist, with the expected parents. The heading's buddy should be the article grid. The Tab chain should run from the filter box through the button and the four lists to the grid and then the navigation buttons. Changing the current row of the grid should still reach sgArticlesSelectCell with the row, or -1 when the index is invalid.